The clipping step for stretched draws in the software canvas spells out the same proportional cut four times: left, right, top and bottom, each with its own hand-named coordinate variables. Because the two axes are copies of each other, a fix made to one could easily miss the other, and the function is hard to check against SDL's scaled-blit behaviour. Please restate it so each axis is handled by a single piece of logic. Results must stay exactly the same, pixel for pixel. Also put the includes in the usual order: own header, then standard headers, then project headers.

Today `ClipScaled` works out the scale factors `kw` and `kh` from the incoming `dst` and `src` sizes. It moves the destination edges into clip-relative doubles and the source edges into absolute doubles. It then runs four near-identical `if` blocks: when a destination edge falls outside `[0, clip.w)` or `[0, clip.h)`, the matching source edge moves by the overshoot divided by the scale, and the destination edge is clamped. At the end it rounds each edge with `floor(v + 0.5)` and rebuilds both rectangles as a position plus the difference of rounded ends. The x and y halves never touch each other. That makes them exactly the kind of copy that drifts apart when only one is edited.

I plan to move one axis into a local lambda that takes references to the destination position and size and the source position and size, plus the clip origin and extent by value. I then call it once for x and once for y. Each call works out its own `k` from the sizes it is given. The x call changes only `dst.x`, `dst.w`, `src.x` and `src.w`, so the y call still sees the original heights. That matches the old habit of working out both factors up front. Splitting the cut into a separate function keyed on `PixelRect` fields would also work, but a lambda keeps the rounding helper and the logic local to the one place that uses them.

The thing to get right is the rounding. The old code set the width to `round(dx1 + clip.x) - round(dx0 + clip.x)`, and the source size the same way. In the lambda I set the position first and then subtract it, and since the position is already `round(d0 + c)`, the value is the same. Clamping uses strict `<` and `>` exactly as before, so spans that sit on the clip edge stay as they are. A zero source size would divide by zero, as it did before. I am not changing that here, and callers probably never pass one.

The include change is only about ordering. A test should run stretched draws clipped on each side and on both axes at once, including uneven scale factors where the rounding matters, and check that the resulting rectangles match the old output.